The program does not react when the computer wakes from sleep. It should start listening for the system's wake-up events once the main window is first up, so it can respond after a suspend. Listening should not begin before the first show has settled.

Today runProgram builds the windows inside a creation phase. It then queues one zero-delay timer on the main window that calls showMainWindow, and enters QApplication::exec. There is no way for the caller to run anything once the window is on screen. To hook up wake events, main needs work that runs after the first show, inside the event loop. It should not run during creation. I add an optional std::function<void()> parameter, afterFirstShow. Inside the existing show handler I queue it on a second zero-delay timer. That way it runs after the events the show itself produces, not in the middle of them.

Calling it directly after showMainWindow would be simpler. But then the wake-up listening would start before the show's own events are handled. The callback may be empty, and the existing lambda simply skips it then. Parenting the timer to mainWindow ties it to that window. main passes {} for the observers and a lambda calling program.listenForWakeUps. Its SystemWakeEvents object lives on the stack and outlives exec.

A test should show three things. The callback runs exactly once. It runs after showMainWindow. Passing no callback is harmless.